The settings file is always looked for under an "ini" folder in the directory the program starts in, and a write fails if that folder does not exist. Settings should live where the shared location rule puts them, and saving should create any missing folders, kept private to the user, so settings persist.

Today CSettingsFile never creates its folder; the header app builds current_path / "ini" / "informatin.ini" itself, and the CLI hardcodes "ini/informatin.ini" with its own section constant. If the folder is missing, WriteValues fails in ReplaceFile. I want both callers to take path and policy from one place, SettingsLocateHere, which returns strPath and bMakeFolder. The CLI keeps SETTINGS_SECTION and uses SETTINGS_KEY_FILE_PATH and SETTINGS_KEY_DEVELOP, which probably come from the same header. So CSettingsFile gets a bMakeFolder flag that defaults to false, which keeps existing callers and the read-only CLI unchanged.

I make folders only on write, never on read, so merely opening settings creates nothing. A helper walks the path's folders outermost first, mkdir with 0700, tolerates EEXIST for races, then checks the final path really is a directory. On failure the write returns false and earlier folders stay. I split the Save check from ReplaceFile so folder creation sits between them. Tests should pin that reads create nothing, writes create nested folders with mode 0700, and a file in the way makes the write fail.